When a response carries both a Content-Length and a chunked Transfer-Encoding, the reader trusts the announced length. It then treats a complete chunked body as cut short and fails the read. Chunked framing should win, so such answers read in full, like "ok" for a 50-byte claim.

ContentLength asks WinINet for HTTP_QUERY_CONTENT_LENGTH and parses it. It returns -1 only when the head gives no length. A server that sends "Content-Length: 50" alongside "Transfer-Encoding: chunked" therefore gets 50 back. The body that actually arrives is the decoded chunks, here two bytes, so the length check probably decides the answer is incomplete. HTTP says chunked encoding overrides Content-Length. I could compare the two values or strip the header later, but the simplest fix sits where the length is decided. I query HTTP_QUERY_TRANSFER_ENCODING first and return -1 whenever it is present. The caller then falls back to reading until the body ends, the same way it handles "/chunks".

HttpQueryInfoA overwrites size, so I reset it to sizeof text before the Content-Length query. I am treating any Transfer-Encoding as unsized, which seems fine for what servers send in practice. The test case pins the conflict: a head claiming 50 bytes, one chunk "ok", and a terminator. It must count as read and yield exactly "ok". That sits next to the existing plain-chunked and sized cases.